Uninstall's cleanup of phone book files and cover sheet previews can delete files outside the folders the registry names. A folder reached through a symbolic link, whether at its end, above it, or written with a trailing separator, is still treated as the real folder. The phone book folder can also be swapped for a link while the delete question is open, and then the removal hits whatever the path leads to by then. Removal should only ever delete regular files in the folder that was actually checked. Nothing reached through a link should be deleted.

Today `DPD` reads `PBFolder` and runs it through `ExistingAbsoluteFolder`. That helper turns backslashes into slashes, requires a leading slash, and calls `fs::symlink_status` on the whole path. `FilesIn` then lists the regular, non-link entries ending in `.tel`. The user is asked, and each listed full path is passed to `platform::removeFile`. The cover sheet cleanup works the same way: it validates the `CvrFile` folder and the work folder derived from it with `CoverWorkFolderOf`, removes every file `FilesIn` finds there, and then calls `fs::remove` on the work folder.

This has three gaps. First, `symlink_status` only declines to follow the last component, so a link higher up, such as `/up/root/others`, passes. Second, a trailing separator makes the last component resolve through the link, so `/link/` passes as a directory. Third, the check and the removal are separated in time, and the removal goes by path name. The question box is open in between, so the folder, or anything above it, can be replaced by a link, and the unlink then lands in another folder.

The fix is to hold the folder open from the check through the removal and work only with names relative to it. I'll use the `HeldFolder` type in the platform layer. `HeldFolder::open` walks the absolute path from `/` one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It skips empty and `.` components, so trailing or doubled separators are harmless, and it rejects `..`. `regularFiles` lists names relative to the held descriptor and keeps only regular files, checked with `AT_SYMLINK_NOFOLLOW`. `removeRegularFile` re-checks and then calls `unlinkat` on the descriptor, so even a name that has changed since listing is removed only as a name, and no link is followed. I considered re-running the path check just before each removal, but it would still leave a gap between that check and the unlink. Only a held descriptor closes it. In this file, `ExistingAbsoluteFolder` and `FilesIn` give way to a small `FolderOfValue` that passes the value through `platform::nativePath`, which probably does the backslash conversion the old helper did, and then opens it.

The cover previews need the parent held too, because the work folder itself is deleted at the end. I'll open the parent of the work path, take the work folder with `child(name)`, which also refuses a link, remove its regular files, and then call `removeEmptyFolder` on the parent so only an empty folder goes. One difference from today: the cover folder value is no longer checked to be an existing directory on its own. Only the derived work path has to be non-empty and reachable without links. I should confirm that `CoverWorkFolderOf` returns an empty string for an empty input, so a missing value still does nothing.

Edge cases: an empty or relative value gives an invalid folder. An invalid folder lists nothing, so no question is shown. Subfolders named like `sub.tel` must stay, since they are not regular files. The suffix match stays case-insensitive. Names from `regularFiles` are now bare names rather than full paths, so the loop has to pass them to the held folder, not to `removeFile`.

The test should point `PBFolder` at a folder reached through a link in four forms: at the end, with one trailing separator, with two, and through a link above it. In each case no question should appear and the other folder's `.tel` file should survive. For the race, I'll add a `whileAsking` hook to the message box stub. It moves the real books folder aside and puts a link to the other folder in its place while the question is open. Then the test checks that the file from the moved original is gone and the other folder's file is still there.